The standalone download tool fetches a build's files and checks only their sizes, not their content. When the deployment is configured for SHA-256 hashing, each file should also be checked against its manifest hash, the same as the launcher's update path, so corrupted files are reported instead of accepted.

This main() starts the clock and calls batch.downloadInParallel with the paths, the download URL built by ServiceUrls::download, the output directory and serverManifest->sizes(). Nothing else is passed, so a file with the right byte count but the wrong content counts as a success. downloadInParallel now takes a fifth argument, expectedHashes, with an empty default. The tool therefore still compiles and never verifies anything. UpdateInstaller already passes the server hashes only when the hash algorithm is "sha256" and an empty map otherwise, because with other settings the hashes are just text.

I'll apply the same rule here, using settings.hashAlgorithm() since this tool already holds a settings object. That keeps the tool's behaviour in step with the installer. Without sha256, the empty map gives exactly the behaviour we have now. When a file's content does not match its hash, the installer comment says the failure is UpdateNotVerified, and the existing fprintf of failure.code and failure.detail should report it. A test, or a manual run, should feed a corrupted file with sha256 set and confirm that the tool fails, and confirm that with another algorithm the same file passes.